When the preview prints a report to a file instead of to a printer, the user is not told where the file went and has no quick way to open it. After such a print, the preview should say where the report was saved and offer to open the file.

The preview's prompts go through the abstract PreviewPrompts interface. Today it can only ask for a printer with ChoosePrinter and report a failure with ShowError. DialogPrompts is the real implementation, and tests substitute a scripted one. Nothing in the interface covers a successful print to a file, so the outcome is silent. I'm adding a ShowSaved(path, parent) hook rather than reusing ShowError, because a save is not an error and wants different wording and a button that opens the file.

Since the method is pure virtual, every implementation has to provide it. The test's ScriptedPrompts will record "saved " plus the path in its message list, so a test can assert that a print to a file reports the right path. DialogPrompts needs the real dialog, with a button that opens the file. The preview's print path probably still needs a look to see where it learns that the printer wrote to a file, which is the point where the hook should be called.